The tray icon always looks the same, so a user who keeps the main window closed cannot tell whether Zendpost is idle, working through queued requests, or has had a request fail. Failures go unseen until someone opens the window. The tray should show idle, working or failed at a glance. Its tooltip should give the queue and the recent failures. A failure should also be announced by a desktop notification, a tray message or nothing, chosen by a setting.

Today `MainWindow::TrayPicture(bool alternative)` draws one envelope at four sizes, and the tray icon never changes after that. The engine context has no notion of a queue or of failed requests. The window therefore has nothing to react to. I plan to keep the one-argument overload as the idle picture, so existing callers and the look test still hold. A second overload will take a `TrayState` (Idle, Working, Failed) and paint a corner mark: a red disc with "!" or a green disc with an arrow. I prefer a painted mark over separate image resources because the envelope is already drawn in code for both looks. The window stores `trayState_` and exposes it as `CurrentTrayState` for tests. `UpdateTray` follows the context's `queueChanged` signal and `NoticeFailure` follows `requestFailed`.

A failure has to stay marked until the user actually looks. I'll override `showEvent`, and `changeEvent` for un-minimising, to call `FailuresSeen` and return to Idle. The notice goes through two replaceable functions, `showDesktopNotice` and `showTrayMessage`. The desktop path falls back to the tray message, guarded by a QPointer in case the window is gone. Tests stub both. The tests should pin the tooltip text for each state, that only the newest three failures are listed while the count still says four, matching pictures on both tray icons, and the mark colours at a pixel in the lower right.